We cannot tell what a refresh would cost against a real Oracle reached over a link. An embedded installation runs fast because it makes no network trips, so slow patterns go unnoticed, such as per-row look-ups or statements that are re-prepared. We want the session to count the round trips a client–server database would make, split by kind: prepares, executes, fetches of a block of rows, commits and rollbacks. It should also be able to add a per-trip delay, so that timings on a local database look like timings across a link.

The session now has a meter: `krog(TKrog)` bumps the matching counter in `TKrogi` and sleeps for the configured delay. Commit, rollback and the savepoint calls already report themselves from `TSeja`. What is left is the query object, which is where prepares, executes and row fetches actually happen. Today `pripravljen()`, `odpri()`, `izvedi()` and `naslednja()` just drive the back end statement and count nothing.

A re-prepare happens only on the branch of `pripravljen()` where the statement is rebuilt, which is when there is no statement yet, the generation has changed or the SQL text differs. So one Priprava belongs there, right before `pripravi`. A cached statement costs no trip. `odpri()` and `izvedi()` each count one Izvedba, and that trip also carries the first block of rows. Fetching can't be per row, because a real Oracle client prefetches. So I keep a per-query row counter, `fPrebranih`, reset it on each execute, and count one Branje every `TKrogi::vrsticNaBlok` rows in `naslednja()`. That matches the prefetch size the QOCI back end now asks for. `naslednja()` should return early when the query isn't open rather than count. Writing a LOB through `lokator()` is another execute trip. There `fSeja` may be null, so I guard it.

A test should pin several things. Reopening unchanged SQL adds executes but no prepares. Changing the SQL adds a prepare. Reading exactly one block of rows adds one fetch, and reading fewer rows adds none. The delay, probably tested with a tiny value, should not change any of the counts.